The price lookup crashes when it is called without a values array or without the dataset that receives the price. Instead it should return an empty field, or a clear message that the price dataset was not provided. That way a caller's mistake surfaces as an error message rather than taking down the server.

Right now `valor` checks only `index <= high` before reading `values[index]`. A caller that passes a null `values` pointer with a `high` of zero or more makes it dereference null. Later, `retornaPreco` calls `Close`, `CreateDataSet` and `Append` on `cdsRetornaPreco` without checking it. A null dataset therefore crashes only after the price query has already succeeded. I'm guarding both places. `valor` treats a null array the same as an index out of range and returns an empty QString, so its callers see the same missing-value path they already handle. In `retornaPreco` I return a message string, just as it already returns "PRECZERO". That keeps the error inside the existing return-value convention instead of throwing.

I place the dataset check right before its first use and after the zero-price check. As a result, a zero price still reports "PRECZERO" even when no dataset is given. A test should cover a null `values` array and a null `cdsRetornaPreco` when the price is valid. It's probably also worth looking at whether other callers pass null in the same way.